The Wayland and X11 platforms each hold their own copy of the code that opens a target with the desktop and reports an error (to stderr, then a GTK box if an X display exists). The copies have already drifted, each with its own quit-signal pipe. One shared behaviour is wanted, so that fixes reach both platforms.

Today the Wayland platform's OpenWithDesktop returns false for an empty target. Otherwise it uses the GTK module's opener if the module is already loaded, and falls back to StartXdgOpen. ShowErrorMessage strips carriage returns and writes the caption and text to std::cerr. Then, only when DISPLAY is set and non-empty, it loads GTK and shows the box, handing it WaylandQuitSignalPipe() so a quit signal closes it. The X11 platform does the same but passes its own QuitSignalPipe(). The two quit pipes exist only because each window system kept its own signal handler.

The Wayland window system now uses the shared quit-signal code in quit_signals.h, and WaylandQuitSignalPipe is going away. That leaves nothing Wayland-specific in either method. So I move both bodies into the X11 platform file as LinuxOpenWithDesktop and LinuxShowErrorMessage, declared in its header. Both platforms forward to them, and this file no longer needs iostream or gtk_module_loader.h.

The box still opens only through XWayland on a Wayland session. A test should check that a quit signal sent during the error box closes it on Wayland too. It should also check that an empty target is rejected without starting xdg-open.